The generated component docstrings list each keyword by name and type only. For the interaction and keyboard keywords, such as on_click, on_double_click, on_right_click, on_hover, on_press, animate, tab_index and focus, that tells a reader nothing about what triggers a callback, what it receives, or how the value behaves. Each of these keywords should carry a short English note in the docstring, so users can understand them without reading the source.

Today the docstring builder only knows a keyword's name and its docstring type text, which comes from the Convert specialisations' TypeText, for example "StrCallback". Nothing describes what the keyword means. I want a single lookup that maps a (keyword, type text) pair to a note, and returns nullptr when the name alone is enough. Then the builder can append the note where there is one and leave every other keyword alone. I match on the type text as well as the name so that a component reusing a name like "focus" with a different type does not pick up a note that describes something else. A small static constexpr table with a linear strcmp scan is plenty. There are only eight entries, the lookup runs when docstrings are built, and it keeps the wording in one place next to CommonValues. I am not spreading notes across Convert traits. That needs cstring for strcmp.

The declaration goes in the header beside the Convert traits, with a comment saying nullptr means no note. The docstring generator still has to be changed to call the lookup and place the text. That code needs a look before I decide on formatting, such as line wrapping and separators. A test should check that a known pair like ("on_click", "OffsetCallback") returns the note, that the same name with a different type text returns nullptr, and that an unknown keyword returns nullptr.